The game list fetch hands callers the raw reply as an untyped QVariant, so every caller has to turn it into a GameCenterModel itself. Instead, callers should receive a ready GameCenterModel, or none on failure, together with the message and success flag. This matches the typed results other model calls already give.

Right now GameCenterModel::getDataFromServes takes a ModelResultBlock and passes it QVariant(*json) when a reply passes, or an invalid QVariant otherwise. The test then calls initWithDic on the map by hand, and that parsing step probably gets repeated wherever the list is shown. I want the block typed as TypedResultBlock<GameCenterModel>, named GameListBlock in the header, so initWithDic runs once inside the callback. When there is no reply, I pass a default GameCenterModel with the message and false, which keeps the existing "none otherwise" meaning. A missing block still returns early.

The other untyped callers (getBigThings, getTaskAward, createCoinChargeOrider, givingPrizes) move to ReplyResultBlock and pass json.value_or(QVariantMap()). The test ModelOutcome moves into a shared ModelOutcome.h with hasData() and as<T>(), and its Block has to fit both kinds of signature. The tests should check three things: a successful fetch yields three items with the expected first title and logo, the form sends type "2", and a failure gives ok false with no data and the server's message.